There is no way to check a loaded program against a file of expected outcomes. The workbench should let a user pick a JSON case file and see each case listed with its result. Students could then confirm their program meets stated expectations without stepping through it by hand.

The main-window test pins the exact captions of the File menu. Today that menu lists load, reload and source edit, then a separator, the save items and quit. I am adding a case-file check command, TCaseCheckCommand. TForm1 builds it alongside the other helper objects and exposes it through CaseCheck(). Its menu item belongs in the File menu directly after "ソース編集(&E)...", because it works on the loaded source, just as editing does. It goes before the separator, which leads into the save items. So the caption list in this test has to gain "ケースファイルで確認(&K)..." at that position. The &K accelerator should not clash with the other File items listed here: L, R, E, S, I, B, Q.

The behaviour itself gets its own tests in the workbench tools file. Those cover PASS/FAIL rows, the differences column, the summary line, and an error box when the case file is broken. This test only has to fix the item's place and text in the menu order, so I am updating the expected list and leaving it at that.